The held-study record keeps its own list of standings (in step, later, gone, stored elsewhere, went back, lost to other, read lost, deleted), separate from the standings the database read reports. Every call site has to translate one into the other and pass versions by hand. A deletion is kept only as a time and a here flag, so which workstation deleted it is lost. Held and Other are handled in two near-identical places. The record should hold what the database said about the study, and each finding should still be told exactly once.

Today `MeetHeldValues` switches on the database's `Standing` and, in each branch, picks a matching `HeldStanding` and a version for `m_Held.Meet`. Held maps to InStep, Other also maps to InStep, and Gone becomes Gone or StoredElsewhere depending on `storedAs`. WentBack keeps its name. LostToOther becomes either LostToOther or ReadLost depending on `m_RowVersionWrittenHere`. Deletions go through a separate `MeetDeleted` with a `HeldStudy::Deletion` of just `when` and `here`. `DeletedStudyText` and `LetDeletedStudyGo` work from that reduced struct. It is a second vocabulary that mirrors the first, and it has to be kept in step at every call, including in `SaveStudyToDatabase` and `AgreeToStoreDeletedAgain`.

I want the held record to store the `CEstudios::RowStand` itself and to work out what has been told from it. A small telling key holds the standing, whether a gone row was stored again under another number, and the version. For Gone and Deleted the version is empty, so a vanished study is told once whatever the database later holds under its number. `Meet(stand)` records the stand and tells only where the standing is neither Held nor Other. `KeepHeldValues` and `MeetDeletedStudy` then just take the stand. `DeletedStudyText` takes a full `TStudyDeletion`, so the record keeps the workstation too. Held and Other collapse into one branch: `TellLaterAtPrint` gets `values()` only for Other and an empty string for Held, which is what the two cases did separately. The Later telling becomes `MeetLater(version)`, keyed on the current standing. I prefer this to keeping the parallel enum and adding a workstation field to `Deletion`, because the enum exists only to restate the stand.

One thing collapses that I have to watch. ReadLost and LostToOther both arrive as `Standing::LostToOther` with the same version, so they now share a telling. The save marks LostToOther as told via `Told` when rows were lost. That used to be harmless for a study only read here, since ReadLost was a different key. Now it would silence the read-lost notice. So the save should mark it only when `m_RowVersionWrittenHere` is set. The empty-values early return in that branch records the study as held at `stand->version`, which replaces the old InStep.

The Deleted and Gone branch also changes meaning. At present a Gone stand whose deletion was made here is still treated as deleted. After this change Deleted always goes to `MeetDeletedStudy` and Gone only to the stored-elsewhere or no-longer-stored paths. I am leaning on the stand already reporting Deleted where the deletion should win, and that probably still needs a check where `RowStand` is built. `MeetDeletedStudy` dereferences `stand.deleted`, so a Deleted stand must always carry its deletion. The save's own calls build stands by hand: a Gone stand with `storedAs` for the stored-elsewhere message, and a Deleted stand carrying the deletion before the store-again question. These must line up with what a later read of the database produces, so the same finding is not told twice.

Elsewhere, `m_Held.Standing() == HeldStanding::Deleted` becomes a `Deleted()` query. `LetDeletedStudyGo` reads `Stand().deleted`. `ValuesLacking` and `MeetUnread` go with the old enum, so any callers of those in other files need a look and the header must follow.

Tests should pin down several cases:
- Each standing is told once per version, and gone or deleted studies are told once regardless of version.
- Stored elsewhere and plain gone are told separately.
- A read-lost notice still appears after a save that lost rows it did not write.
- A print on Held tells a later version once.
- The deletion text names the right workstation, and the deleted-here case still asks at going only if something changed.